When a matcher walks a long chain of states, such as a lexicon word spelled one character per state, every state it passes through gets its own entry on the walk's stack, even when the walk only follows the one arc that reads the next character and never comes back to that state. In a state whose sorted literals share it with other arcs, those other arcs are still tried where a match may not end, even when they cannot lead anywhere. The walk should do less work and keep fewer entries, while every match, reading and step count stays exactly as it is now.

Today `enter` checks whether the target can still find anything. It runs the loop test over the items at the same position, cuts the reading back to the parent's size, extends it with the arc's output and calls `open`, which pushes a new entry. The parent stays on `items_` even when `next_arc == end_arc` and `later_arc == later_end`, so it has nothing left to try. The stack therefore grows by one entry per state on the path, and the walk opens and pops each of those entries only to follow a single arc. In `open`, a kSplit state with sorted literals also records the other arcs as work to try, whether or not the position allows a match to end.

I want to attack this in three places. First, when the parent is exhausted and the walk has moved past its position, the target replaces it instead of sitting on top of it. The loop test only compares items at one position, so an entry at an earlier position is never asked anything again. The condition `at != parent.position` keeps epsilon moves at the same position visible to that test. Second, a new `pass` step skips states where only one character-reading arc would be tried and it matches. `pass` follows that arc directly: it charges the step through `rules_.step()`, extends the reading and moves `state` and `at` on, so no entry is ever pushed for that state. It runs in a loop until it reaches a state that must really be opened. Third, a new build-time flag, `kQuietBeforeEnd`, marks kSplit states whose other arcs neither read text nor lead through empty arcs to a state that can read. Where `Rules::can_end` is false, `open` keeps only the matching literal group, and `pass` can treat such a state like a single-arc state.

I could have made `open` itself smarter about popping, but then it would still build the entry and search the literals only to throw them away. Passing before `open` avoids both costs. The literal search used to live only in `open`, and now both callers need it, so I am moving it into a shared `literals_reading` that returns the literal range and the group that reads `c`. That includes the branch-free binary search and the direct index.

There are several edge cases. `pass` must return kOpen whenever opening would do something more than follow one arc. That covers the end of the input, a character with no arc or with a group of more than one arc, and a kSplit state that is not quiet or where a match may end. It also covers a target that is not useful, and a target that is final where the match may end, since the match has to be recorded by the normal path. If the step budget runs out inside `pass`, I clear `items_` so the walk stops, as it would when a step fails elsewhere. Steps must stay equal: passing a state counts exactly the one step that trying its arc would have counted.

Matchers whose outputs include "in" read their text from the whole path, so they need every entry until the match is recorded. For those, neither the replacement nor `pass` may apply. I am adding `keeps_path()`: AFSTArcMatcher answers from a new `AFst::has_in_output()` that the constructor sets, and ArcMatcher always answers false. The builder also has to compute the new flag.

Tests should pin down the flag on small networks. The cases are a wildcard, an epsilon arc to a dead state, an epsilon arc to a reading state, a marker to a state that reads nothing, and a state with no literals. Beyond that, matches, readings and step limits over lexicon chains, split states and networks with "in" outputs should come out the same as before.